Pictures decoded for a fit size always come at the smallest size that covers the box. A view that shows a picture whole inside its bounds, the way an aspect-fit view does, still gets the larger covering size, so it wastes memory. Callers need a way to ask for the largest size that fits inside the box, still never enlarged. Separately, a progressive JPEG holds all of its coefficients until its last scan, whatever size it is decoded at. A modest pixel limit therefore does not bound its memory. Such files should be refused as too large when that cost goes past the limit.

Today `fittedSize` has one rule. The side that needs the larger share of the picture decides, and the other side follows the aspect. If that larger ratio is 1 or more, the picture keeps its full size. This gives the covering size, which is right for fill-style views. For a 1200 x 800 picture and a 300 x 300 box, though, it yields 450 x 300, while an aspect-fit view only needs 300 x 200. The PNG row shrinker, `chooseJpegScale`, and the final scale-down in `decode` all follow `fittedSize`. So they all produce the larger size.

I want an "inside" mode where the side with the smaller ratio decides. That only applies when both sides are given. A side of 0 still never decides, so a width-only or height-only fit behaves the same in both modes. The never-enlarge test then has to look at the deciding ratio, not at the maximum of the two ratios. I'll carry the mode in `DecodeRequest` and let `fittedSize` take the request, so the decoders keep calling it the same way. In the public API I'll use a `Fitting` enum with `Cover` and `Inside` rather than a bare bool, because `fromData(..., fit, true)` would be unreadable at call sites. It defaults to `Cover` in `fromData`, `fromFile` and `decodeFile`, so existing callers keep their behaviour.

The JPEG problem is different. A progressive (multi-scan) JPEG makes libjpeg keep the coefficients of every component at 2 bytes a sample until the final scan. That is 96 MiB for a 4096 x 4096 photo with full-resolution colour, and decoding at a reduced scale does not help. The header check against `maxPixels` compares pixel counts only. Four bytes a pixel decoded is the cost we already accept, so that is the budget I'll compare the coefficient cost against. A progressive file that goes past it fails with a new reason, `kPastTheCost`, in the JPEG decoder, probably right after the header and scale are known. `decode` must map that reason to `TooLarge` next to `kPastTheLimit`, not to `Malformed`. A single-scan JPEG keeps only rows, so it is exempt. The comment on `fromData` should say that a progressive JPEG can be refused this way.

For the fitting tests, I'll extend the existing table with an explicit fitting column. The new cases are a PNG inside a 300 x 300 box giving 300 x 200, an inside box larger than the picture giving the full size with the full buffer made, and a JPEG inside a box. I'll also add the EXIF-turned JPEG inside a tall 150 x 600 box, which must give 150 x 100. That checks the fit is applied to the upright dimensions and that the width decides.

For the cost check, I need JPEGs whose scan layout and chroma subsampling I control, so the test will build them with libjpeg directly. It writes to memory, sets the luma sampling to 1x1 for 4:4:4, and uses `jpeg_simple_progression` for multi-scan output. It needs `cstdio` before `jpeglib.h` and `cstdlib` to free the buffer. With a limit of 64 x 64 pixels, the budget is 16 KiB. A 4:4:4 progressive 64 x 64 image costs 24 KiB and must be refused with `TooLarge`, and it must also be refused when fitted to 8 x 8, since scaling does not shrink the coefficients. A 4:2:0 progressive image costs 12 KiB and must decode. A single-scan 4:4:4 image must decode too.

Finally, a progressive 4:4:4 image decoded under the default limit should come out right. I'll check the gradient at one pixel with some tolerance, for example (48, 16) against roughly 191, 63, 128.